Normalizing a batch of raw events costs more time and memory than it should. Each event dict has its keys sorted again, even when many events share the same keys. The ledger rows returned to Python then rebuild every string and number inside "raw", although the caller already holds equal objects. Snapshot dicts also create separate but equal time strings. On large batches this means a lot of allocation and sorting for no benefit. Results must stay exactly the same: the same keys, the same order and the same values, with only less work behind them.

Today `py_to_json` walks a Python value and builds a `Json`. For every dict, `dict_to_json` collects `HeldItem`s and sorts them by key bytes. When the ledger row goes back to Python, `json_to_py` and `ledger_row_to_py` create a new str, int or float for every leaf. Only short member keys come from a bounded cache through `member_key_to_py`. That cache takes a `const std::string&`, so a lookup needs a real `std::string`. Dicts start from `PyDict_New` and grow as items go in. `snapshot_to_py_dict` calls `instant_to_py` three times, even when the three times are equal.

The waste comes from redoing work whose result is already known. Raw events of one kind carry the same key objects in the same order, so sorting them again each time gives the same permutation. The leaves of `raw` in the output are equal to immutable objects the caller passed in. I plan to record those objects while converting to JSON and hand them back positionally. Each object member key gets one entry, and so does each string or number. They are stored in the order the JSON holds them: members in key order, each key before its value. Exact types are stored as themselves; anything else is stored as nullptr. A `SharedLeaves` holds a reference to each entry. On the way back, `json_to_py_shared` consumes entries in the same walk order. It reuses an entry only when its exact type matches the JSON type, and otherwise falls back to `json_to_py`. I prefer this to extending the string cache to all values: that cache is bounded and keyed by text, while positional replay gives back the caller's exact objects without any lookup.

The edge cases need care. A non-finite float becomes null and must push nothing, because the reader does not consume an entry for null. Two keys can have equal text, for example a str subclass next to a str. In that case the later value replaces the member, so the recording truncates back to where that member's value started. A `str()` fallback pushes nullptr. Because the reader checks only types, a misaligned entry of another type only falls back, but one of the matching type would produce a wrong object.

For sorting, I will add a small 64-slot `KeyOrderCache` keyed by the addresses of the key objects. It holds references to those keys, so a freed address cannot be reused by different text. The order is only valid for the same key objects, compared as a full vector. Dicts with at most 64 keys store the order as `uint8_t` positions. Larger dicts sort the items directly, as before. I copy the cached order into a local array, because converting nested values recurses and may overwrite the slot. The static `shape` scratch vector is used only before that recursion. The size-change `RuntimeError` check stays.

There are smaller changes alongside. `new_dict` will presize through `_PyDict_NewPresized`. `member_key_to_py` will take a `string_view` with a transparent hash, so it can look up without allocating. The `event_type` and `source` values will reuse that cache. Snapshots will share one time str when a time equals `last_event_time`, and a new overload will accept a prepared `entity_id`. The header needs `SharedLeaves` and the new overloads. The normalize path probably needs to record leaves per piece and pass the slice bounds to each row.

Tests should check that rows built with and without shared leaves are equal. They should check that leaves in `raw` are identical to the inputs, and that subclass and `str()` leaves are not shared. They should cover non-finite floats becoming None, and dicts over 64 keys keeping byte order. They should cover repeated shapes, including two shapes that collide in one slot, and mutation during conversion still raising.